When a scripted menu in the simulator closes without a choice, the script can't tell why. The queued titles may have been wrong, led past an entry that has no submenu, or there may have been no answer waiting. Script authors need to hear how each menu closed, and to see what the next menu will be answered with, so they can debug and narrate sessions.

Right now trackMenu pops the front of answers_, or uses an empty list if nothing is queued. It closes the window and then walks the titles through the submenus, returning nullptr whenever the walk fails. Every failure looks the same to the caller: a dismissal with no explanation. I want a way to report the outcome. I'll add a setWhenClosed handler that receives a short description: the entry chosen, or the reason for dismissal. I'll also add a nextAnswer accessor so a script can see what it queued before the menu opens. This is better than logging to stdout, because tests can collect the descriptions and scripts can phrase them their own way.

To keep trackMenu readable, I'll move the title walk into a private follow and route every report through closed, which does nothing when no handler is set. The reasons I need to distinguish are no answer waiting, an explicit dismissNext, and a path that runs past an entry without a submenu. Probably also a missing title or an unchoosable heading, but I still need to check which checks the walk makes. A test should queue each kind of wrong answer and check that every one returns nullptr and produces a closing description.